The command-line tool cannot analyze a data file whose name starts with a dash, such as "-2.txt". The name is read as an option and the command line is refused. Users need the conventional "--" separator, so that every argument after it counts as a file. A file named "--help" or "-h" placed after the separator should be analyzed, not print the usage text. The help text should document the separator.

ParseArgs walks argv and matches each argument against the known options. Anything that begins with a dash and matches no option is probably rejected, so a file like "-2.txt" can never reach args.files. main also makes an early pass over argv looking for "--help" or "-h", so a file with either name would print the usage and exit. I will add a flag in ParseArgs that is set on the first "--". That argument itself is skipped, and everything after it is pushed straight into args.files without any option matching. Only the first "--" counts. A second one after it is just a file name. The early help scan in main must stop at "--" too, or the two passes would disagree. Comparing with strcmp in the loop condition keeps that scan short. I will add a line to kUsage for the separator.

A test should pass names such as "-2.txt" and "+1.txt" after "--" along with plain names, and check that each one gets its own output row under its exact name. The CSV test in the other file already does this with "--csv --", except that "+1.txt" and "-2.txt" are expected with a leading apostrophe rather than under their exact names. It might also be worth checking that "--help" after the separator is treated as a file.